When another workstation holds a lock on the component set-up and someone presses Edit on the component screen, Edit should not leave the screen half-switched. We want exactly one ERROR message, the screen unchanged (mode, buttons, lists, tree, line box and the slot grid), and Edit working normally once the lock is gone. The same should hold for New and Delete on the maintenance screens.

In MaintenanceScreen, cmdEdit_Click disables New, Edit and Delete, enables the other boxes, disables the list and sets EditMode before it calls modeEntered. Nothing catches a db::DbError thrown there. cmdNew_Click and cmdDelete_Click work the same way, and Delete calls cmdSave_Click unconditionally afterwards. So when a screen's modeEntered reads the database and waits on a lock until it fails, the error escapes, probably, and the cycle is left in its new mode with the wrong buttons enabled.

I could have each screen catch its own errors in modeEntered, but that repeats the same recovery in every screen. Instead I take a snapshot of the cycle first: mode, each widget's own enabled setting via WA_ForceDisabled rather than the effective state, and the box texts. enterMode then runs modeEntered, catches DbError, shows its text and puts the snapshot back. Delete goes on to Save only if that succeeds. On restore, a box whose text did not change is left alone so its handlers do not fire.

The snapshot only covers the cycle's widgets. A screen's own widgets (here msfgInfo, TV, cboLine, MFGdata) stay intact only if its modeEntered reads everything before it changes anything. I'll write that contract into the modeEntered comment, and OPT_Component's modeEntered probably needs a look to meet it.

The test runs only on PostgreSQL, because SQLite readers never wait. It holds a TableLock on component_set and clicks Edit. It checks for one ERROR message and that EditMode, the enabled flags of the buttons, msfgInfo, TV and cboLine, and the MFGdata rows are unchanged. It checks that the lock releases cleanly, and that a second Edit enters Edit with the S1|C100 row.